A runtime error's stack trace often names the wrong line for callers. A caller's entry should show the line of its call. Today it shows the correct line only when the next statement's position begins exactly where the call ends. When more of the call's statement follows it, or when the call ends its block, the entry names an earlier line. Separately, a deep stack whose callers have no positions still prints a "... N more frames ..." line, even though those callers would print nothing. Traces should name the calling line and count only entries that actually print.

A caller's frame sits just after its call instruction. To find the call's line, krv_find_position with step_back takes the position entry with the greatest offset not above the resume offset, then steps back one entry unless that entry is at offset 0. That step back is correct only when a new position entry starts exactly at the resume offset. Take f with positions at 0 (line 2) and 8 (line 3), whose call resumes at 12 or at 16. The lookup lands on 8 and steps back to 0, so it names line 2 instead of 3. The rule also depends on neighbouring entries rather than on the call itself.

I want to look up the instruction that ends at the resume offset, which means offset − 1, and then take the plain greatest-not-above entry. That is correct whether the next statement begins at the resume offset, later, or not at all. When the offset is 0 there is nothing before it, so I leave it alone. I'll rename the parameter to caller and update the header comment. A root frame placed at line 5 and resuming at 8 still resolves to its offset-0 entry.

The second problem is in krv_runtime_error_report. The head/tail elision counts raw frames, but report_entry prints nothing for a caller without a position. So a stack of 40 positionless frames prints the error once, plus a misleading "... N more frames ..." line. I'll move the position lookup into a helper, entry_position, and use it to collect the indices that will print: callers with a position, plus the top frame. Then I'll apply report_head and report_tail over that list, so the omitted count counts only real entries. This costs one extra position lookup per caller, which is acceptable for error reporting. The single-index path keeps calling report_entry directly.

Tests should cover three cases. First, a root at line 5 calling f, where f's line 3 calls g and g fails at line 4. The entries should name 5, 3, 4 when f resumes at 12 and when it resumes at 16. With three recursive f frames they should name 5, 3, 3, 3, 4. Each row keeps its task alive, because the next root's parent is the current task. Second, a stack of 40 positionless frames should print exactly the single framed error with no elision line. Third, after that case the test must restore current_task so the later cases in the same test run against the original task.